Building the entry for each bank movement from its rule's script is slow. Today every run compiles the script text from scratch, and every built entry looks up its accounts' names and balances at once, even if it is never shown. The wanted behaviour: the same script text should not be recompiled each time, and balances should be fetched when the lines are shown, so they are current. Each run must still behave like a fresh compile, with static and public variables starting over.

Right now Construye calls Reset and then Compile on the rule's script for every movement. After ValidaAsiento passes, it also calls ActualizaCuentas on the entry. So each movement pays for a full compile plus account lookups, and a balance taken at build time can be stale by the time the grid shows it. My plan is to keep a per-text cache of the compiled function tables, both the public ones in the runtime and aStaticFun. On a hit, I put those tables back into the emptied engine and bump the generation. I do not want to skip Reset or keep the engine warm across runs. Reset is what makes every run start clean. A cached function that holds STATIC values, or a script that declares PUBLICs, would carry state from one run into the next. So I only cache when the compile left no publics, every function has no statics and is non-null, and the text has no #INCLUDE, since an included file can change underneath it. I cap the map at 64 entries and just clear it when it is full.

For the balances, I move ActualizaCuentas into a static helper. muestraLineas calls it, and so does the existing test before it checks NOMBRE and SALDO. The new test has to show that a script with a STATIC or a PUBLIC counter never logs on a second or third run. That proves non-cacheable scripts really do start fresh each time.